After I read the scanner and then open a file, undoing or redoing those steps puts back what the editor held at each point. The status line does not follow. It goes on naming a file or backup the editor no longer holds. The same happens while a write to the scanner runs. The line should always name what the editor holds now: the backup from a read, the starting file, or the opened file. It should name files, not full paths. During a write it should also say when the edits being sent are not saved in that file. Otherwise the line misleads about what is going to the radio.

Today the status line is set when an action finishes. Reads and opens go through `editorHolds` and `reportDone`. Undo and redo of a whole step go through `restoreWholeState`, which puts back `editorChange_` and the other editor fields. As far as I can tell, nothing there refreshes the line. So after undoing an open, the line probably still names the opened file, even though the editor holds the backup from the read again. `writeScanner` also says nothing between the handshake and the transfer, so during a write the line shows whatever it last said.

My plan is to let the line notice when the undo history moves. I will track `historyIndex_`, the position the line last saw. I will also add `wholeStateRestored_`, which `restoreWholeState` sets to true, so the line can tell an undo or redo that put back a whole state from an ordinary field edit. Only then does the line restate what the editor holds. I prefer this to calling `reportDone` straight from `restoreWholeState`. That function also runs settings saving and failure reporting, and keeping the line's logic in one follower, `followWholeStepsInStatusLine`, leaves the restore path free of status-line concerns.

For writes, I will call a new `reportWriting` after `prepareToSend` succeeds and just before `writeScannerAndTell`. A write that is refused earlier then leaves the line alone. Whatever the editor holds at that point may include typed edits that are not in the named file. So `reportDone` gets a `notesUnsavedChanges` flag, and when it is set the line says "not saved" if the editor holds unsaved changes. Existing callers keep the current behaviour because the flag defaults to false.

The tests need to cover two things. First, a read, then an open, then two undos and two redos. After each step the line must name exactly the one thing held: the read's backup, the start file, or the opened file. It must name neither of the others, and after the last step the line text must contain no '/'. Second, open a file, undo, type a new hold time, then write. The line sampled during the write must name the starting file, not the opened one, and must contain "not saved".